Quick successive left clicks through the SDL backend get lost. Every second press in a fast series arrives as a double click, and the game's window never asked for double clicks. It reads that as a second click before the release. Each physical left press and release should count as exactly one click, however fast the player clicks.

In translateEvent, SDL_MOUSEBUTTONDOWN for the left button looks at event.button.clicks. When that count is 2 or more and even, it posts LeftButtonDoubleClick instead of LeftButtonDown. The intent was to copy Windows' double-click messages. The game's window never registered for double clicks, though, so the input code takes the double-click message as another press arriving before the matching release. In a fast series, every other physical click is then misread. The simplest fix is to drop the click-count mapping and always post LeftButtonDown. I could try to keep the double-click message and teach the consumer to treat it like a down. That would only keep a message the window never wanted, so I'll leave SDL's count unused and explain why in a comment.

A test should drive the real path. SDL events go through translateEvent into the window proc for a quick series with clicks counted 1 through 4, with frames between press and release. It should then assert exactly four left releases. Right-button presses and Enter/letter key strokes should go through the same path and each read once, to catch similar double counting.